Converting text to the CP1252 bytes written to the family's files is slow on large inputs, such as a part with one line many megabytes long. The conversion should keep a steady time per MB while giving exactly the same bytes, including a single '?' for each surrogate pair.

Today toCp1252 reserves text.size() bytes and then appends each byte with out += .... Every append goes through QByteArray's checks for size and sharing. encode also calls cp1252Byte even for ASCII, which is most of the text. The surrogate-pair branch appends its own '?' and continues. On multi-megabyte lines that per-character overhead is what the new benchmarks will expose. The report writer is also moving to writing into its own buffer, so the same approach fits here.

Each UTF-16 unit yields at most one byte, so a buffer of text.size() bytes, allocated uninitialized, is an exact upper bound. I write through a raw pointer and truncate to the bytes actually written. For a pair I skip the low surrogate and let encode turn the high surrogate into '?'. That works only if cp1252Byte returns a negative value for high surrogates, so I need to check that. An ASCII fast path in encode avoids the table lookup. Tests should pin down ASCII, mapped characters, unmapped characters, a paired surrogate, a lone surrogate at the end, and output length.